In the sample editor, double-clicking the sub-category number box, the packaging drop-downs (包装方式 and 英文包装), or the picture does nothing. The operator has to remember category codes and type packaging names by hand, and cannot see a sample's picture at full size from the editor. Double-clicking the category box while "修改" is ticked should open the category list for picking. Otherwise it should show "样品不处于录入状态,不能选取类别!". Double-clicking a packaging box while editing should open the packaging styles list. Double-clicking the picture should open the large picture window.

Today the header makes the editor a supplier pick target only. boxDoubleClicked sends Edit25 to pickSupplier and ignores every other box. I'll also inherit from CategoryPickTarget and PackagePickTarget. In the constructor I register them under callmode::CategoryPick and callmode::PackagePick, and the destructor clears all three. pickCategory opens the picker through openCategoryPicker, or shows TFrptype::notPickingText when the editor isn't modifying. takeCategory fills Edit14 and both category drop-downs. pickPackage and takePackage do the same job for m_package and m_package1. Both pickers connect to the list's destroyed signal and refill the drop-downs, since the lists can add entries while they are open.

One problem: opening a picker takes focus from the box the operator double-clicked, so boxLeft runs its exit validation as if the operator had left the box. I'll add an m_openingPicker member, set it with a QScopedValueRollback around the open call, and have boxLeft return early after resetting the colour. A double-click in an editable combo reaches both the line edit and the combo. The first one opens the list and disables this window, so pickPackage returns when !isEnabled(). pickCategory checks isEnabled first too.

For the picture I'll declare enlargePicture. An event filter on m_picture calls it on a double-click. If a Tfrimg instance exists, it simply shows the large window. Otherwise it returns unless editflag is "F" and an image is loaded, and then sizes the window from the shown pixmap (or m_picture's own size when no pixmap is shown) fitted into kLargePictureBox. Tests should check three things: the not-editing message for the category box, that a pick fills both drop-down pairs, and that opening a picker doesn't trigger the box's exit check.